Two problems in the periodic match update. Walkover scores go to the wrong side: a "501" event, where the away side did not turn up, now gives the away side five goals, and "502" gives them to the home side. The game's own results say the reverse. Also, once a match has ended, a slot whose end-of-match details never arrived is never asked for again, so its tactics stay blank. I want walkovers scored the way the game scores them. I also want missing end details requested again a few times, with no extra waiting and no looping forever.

Today RecountScore walks the stored event rows and counts goals per side. When it meets a key starting with "501_" it sets the away count to five and stops. For "502_" it sets the home count to five. The other side keeps whatever it had counted. The comment above the routine describes exactly that. The mapping is backwards against the game: "501" marks the away side not turning up, so the home side is the one awarded five. The replay test with one walkover of each kind expects "5 - 0" and "0 - 5" in the results grid, and that fixes the direction. The fix is small. "501" sets home to five and "502" sets away to five, and the early break and the untouched other count stay as they are. The comment has to be rewritten to match.

In the walkover test I mirror the fixture rather than just flipping the expected numbers. The two goals before the "501" now go to the away team (id "20"), and the goal after it goes to the home team. Row 0 should then read home 5, away 2, and the post-walkover goal still must not count. A row whose first event is "502" reads 0 and 5, and the later goal is ignored there too. The single-event row and the recorded-end row keep their current expectations.

The second problem shows up in the end-of-match test. After the match ends, the code fetches nothing more. That is fine when slot 0's details came in, but here they did not. The slot keeps an empty HomeTactic, and nothing ever tries again. I want a bounded retry: a fixed small count of three, kept as a named constant next to the other file-level constants. A retry is just the details request again, with no sleep. The single sleep from the end wait must remain the only one, so Boxes.Sleeps still has size one afterwards. Other slots, and slot 0's other files, are not fetched again. The score and the finished flags must not change.

The test should have the service answer the next three matchdetails requests with an error document, then run four updates. The first three should each issue exactly one details request for the round match, and the fourth should issue none. The error document must never be parsed into tactics, so HomeTactic for slot 0 stays empty. That checks the existing rule that only a successful read changes state. The bound matters because an endless retry against a failing server would re-request on every update for the rest of the session.

While I am in ActualizarPartido, newer answers probably no longer carry "20_" formation events. So formations should first come from ScanFormations when still empty. Whatever stays empty would then be taken from the match details' HomeTeam/AwayTeam Formation when they are read. Other tests that count live events or read the index column probably need a look, since the event grid layout shifts with this work.